The listing benchmark reports only wall time, peak memory and output size for each cell. Now that the mod cache keeps icons inside the buffer it loaded and copies them out only on demand, I want to know whether a warm listing is really doing less work or just waiting less. Wall time alone can't separate those two. Each cell should also report processor time, as the median over the runs like the wall time. The table should stay aligned once the cells get wider, and its header and footer wording should match the new contents.

Right now `repeat` runs the listing a set number of times. It collects `l.run.seconds` into a vector and stores the median in `Figures::median`. It keeps the largest `peak_mb`, the last `reply_bytes`, and whether every run exited with status zero. The `cell` lambda formats a cell as median seconds, peak MB and MB out, in a 64-byte buffer. The table pads each cell to 28 characters. The result row already has `l.run.cpu_seconds` available, so I don't need to measure anything new. The figure just never reaches the table.

I'll add a `cpu` field to `Figures`. In `repeat` I'll collect the CPU times next to the wall times and take their median with the same `median` helper. Using the median keeps CPU consistent with the wall figure; a mean would let one slow run move it. I considered adding a separate column for CPU time instead of putting it inside each cell. But the table already has one cell per mode (floor, first, warm), and each cell describes a single measurement. So the CPU figure goes in the cell as "(cpu X)". The ratio column stays based on wall medians, because that is what it has always compared.

The cell text gets longer. The 64-byte buffer could truncate it with large values, so I'll raise it to 96. The padding for the header and every row goes from 28 to 36 so the columns still line up. The header strings get reworded to fit the new width and to read more clearly. The footer line should name wall time, processor time, peak RSS and output size, in the same order the cell prints them. Nothing else changes: the exit condition still depends only on the `ok` flags, and `worst_rss` still takes the first and warm peaks. I should check how `cpu_seconds` is filled in by `run_child`. It probably comes from the child's resource usage, and if it ignores user or system time the figure will mislead.

The edge cases are small. With one run, the median is just that run's value. A cell for a very large jar count should still fit in the buffer and in the 36-character width; if a value overflows, the row shifts but nothing breaks. To check the change, I'll run the benchmark with a small jar count and a few runs. Every cell should show a CPU value no larger than you'd expect given the wall time, and the header, rows and footer should line up.